Tests check log and output text by comparing `find()` results against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. These assertions are hard to read, easy to invert by mistake, and inconsistent across the suite. Each check should read plainly as "contains" or "does not contain" the expected text.

In this FontRep test, the log capture is copied into a local `text`. Three assertions then compare `text.find(...)` against `std::string::npos`. Two check that the "Failed to create font" error and the "Creating font: {DejaVu Sans} elapsed=" line are present. One checks that "GetTextMetrics failed" is absent. Because the pattern uses `EXPECT_NE` for presence and `EXPECT_EQ` for absence, a reader has to decode the sense of every line. The same pattern runs through the other test files, which are moving to `contains(...)` or the capture's `has(...)`.

Here the object is a log capture, so I use `log.has(...)` directly and drop the local copy. `EXPECT_TRUE` marks the lines that must be present and `EXPECT_FALSE` the one that must be absent. The strings stay byte-for-byte the same, including the trailing newline on the error line, so the test still requires exactly the same text. The change only makes the intent readable.